The tiled split tests only use BMP sources, but JPEG entries are handled differently: they are streamed in bands that overlap rather than decoded all at once. Nothing checks that a piece cut from a streamed JPEG holds exactly the pixels that the same rectangle holds when the whole picture is decoded in one go. A split by piece size with overlap on a JPEG should give pieces that match the full decode at every rectangle, including the partial last row and column. A seam between bands must not show up in any piece.

The existing tiled tests work with BMP entries, so they never reach the banded JPEG path. For a JPEG the bands overlap, and a piece can straddle the boundary between two bands. If the band arithmetic is wrong or a band is decoded with different edge behaviour, the piece comes out shifted, cut short or slightly different in colour. The BMP tests would not notice. I want a test that runs a real JPEG through the split and compares every piece with a reference.

A lossy format rules out fixed expected pixels. So the reference is the whole file decoded once with decodePicture and converted to RGB32, and each expected piece is that image copied at PieceGrid::ofTileSize(QSize(64, 48)).withOverlap(20).pieceRect(index, size). The saved piece is converted to RGB32 too, so format differences do not matter. The test needs a generated JPEG with real detail, which is probably what jpegfixture::writeDetailed gives. A flat picture would hide a one-row shift at a seam. I'll check that the helper returns a non-empty result before using it.

I choose 200 by 330 with 64 by 48 pieces and an overlap of 20. That leaves a partial last column and a partial last row, and it gives 28 pieces in 4 columns and 7 rows. The test should first confirm that no error reports were raised and that exactly 28 outputs exist. Then it compares each one, named photo_0001.bmp upward with four-digit zero padding, in the output folder. Using pieceRect for the expectation keeps the test tied to the same grid rules the split uses, including how overlap is clipped at the picture edges. I still need to look at how that clipping is done.